Screen width and height are looked up through several separate helpers: AddressLooks, SettlementLooks, WareBLooks, and a file-local pair in an anonymous namespace. Each one queries the main screen again. Hex colour parsing is duplicated in the same way. I want one shared way for any screen to get these values, so layout code stops reaching into unrelated styling classes.

Today AddressMapVC::viewDidLoad sizes its "here I am" button from AddressLooks::screenWidth() and AddressLooks::screenHeight(). The button is inset 10 points on each side and sits 20 points above the bottom. Those helpers simply return ui::Screen::main().bounds() width and height. SettlementLooks and WareBLooks appear to expose the same thing. Another file keeps its own anonymous-namespace copies that read bounds().size instead. AddressLooks::hex is also a thin wrapper over UIColorQZCategory::colorWithHex, falling back to black. Because of this, views pull in a "looks" class just to learn the screen size. I'm moving to a single Common/ScreenMetrics header with free screenWidth(), screenHeight() and hexColor(). That is better than picking one Looks class as the owner, which would keep the odd coupling.

Several things have to change together. AddressLooks keeps scaled(), which calls screenWidth() unqualified, so its .cpp needs the new include. I drop the member screenWidth, screenHeight and hex from AddressLooks. Its header declarations probably need removing too, along with the matching ones in SettlementLooks and WareBLooks, and that still needs a look. In WareInfoBVC a local variable named screenHeight would shadow the new function, so I rename it to height. Every caller then includes ScreenMetrics.h, and the QZAddressCell and SettlementViewController callers also need UIColorQZCategory.h for hexColor. A test should confirm the free functions report the main screen's bounds. It should also confirm the map button frame is unchanged at {10, height−56, width−20, 36}.